When the printable area holds too few lines, CPrint::CountLinesPerPage throws a hard-coded English message. Run-time errors elsewhere are moving to shared, numbered texts. This failure should use the same shared wording, so users see consistent messages that the string table can translate.

CountLinesPerPage divides the printer's printable height by the line height and subtracts kTopLines. It rounds the result with std::nearbyint. A zero line height gives 0 lines. If the count is below kMinLinesPerPage, it throws a MervexError built from a literal English string. This message is the odd one out now that run-time errors go through RunTimeError, which looks up the text by RtError number in the string table. Other places get the same treatment: type mismatch, overflow, subscript, and the printer failures.

I throw RunTimeError(RtError::TooFewPrintLines) and include app/RunTimeErrors.h. The condition and the clamp to SHRT_MAX stay as they are. The RtError enum and the run-time text table probably need the TooFewPrintLines entry, and I still need to check that. If the table lacks it, RunTimeText falls back to the bare number. A test should pin the thrown message to the table text for a page too short to hold kMinLinesPerPage lines.